A static-analysis pass over the ICMP probe code keeps flagging the same things. Unsigned integer literals use a lowercase suffix, which is easy to misread next to the digit one. A few locals are declared const where the check objects. Some members are flagged as candidates for const or for const parameters when they really change socket state. The warnings should be gone with no change in behaviour, so the check can run clean.

In this file the masks and limits are written as 0xFFFFu and 0xFFu. That covers the one's-complement fold and final inversion in checksum(), the payload length limit in IcmpSocket::sendTo that returns WSAEMSGSIZE, and the low byte of the checksum written into call.message[3] in callEcho. The linter wants an uppercase suffix, so each becomes U. The type and value are unchanged, so the checksum and the bounds behave exactly as before. The const on the HANDLE returned by IcmpCreateFile in IcmpSocket::open is also flagged. I drop it. The handle is only compared with INVALID_HANDLE_VALUE and then handed on, so nothing depends on it being const.

The same suffix change applies across the other probe sources: the IP header writer, the error datagram builder, internetChecksum, the echo request builder, the sequence counter (where 1u becomes 1U), the address range helpers and the client. In the POSIX socket code, setTimeToLive, sendTo and receiveDatagram get NOLINT markers with a short note rather than being made const. They change socket state that the descriptor number does not reflect, and recvmsg writes into the buffer through an iovec that the check cannot see. ScopeExit in the client is probably also worth turning into a class with an explicit constructor and deleted copying, which drops the deduction guide. Its call site needs a look so that it still constructs the guard directly.

No behaviour should move. The existing checksum and echo tests are what should pin this down: checksums for odd and even lengths, a payload just over the 16-bit limit being rejected, and the checksum byte order in replies.